The preview player, the karaoke filler player, the sampler slots, the master broadcaster and the background analyser are still loose globals. Every other piece of engine state already lives in the one engine record. That makes it hard to see what the audio thread and the shell share, and hard to reset it all between tests. These pieces should move into the engine record too. Actions, GUI ticks, audio callbacks and the tests that set or clear these pointers should then reach them only through the engine.

Today the library action tests set the free global `Sampler[0]` to a player made by `ZRSamplerPlayer::create(0)`, and `previewPlayer` to a stack `ZRPreviewPlayer`. They null each one again when done. Production code reads the same globals in many places. `samplerAt` and `samplerChannelIndex` use them, and so do `FPreviewEnded`, the recording callback's `audioBroadcast`, the filler tick and the preview display. The engine struct already holds things like `MicrophoneLiveIn` and `MasterFxChannel`, so these are the odd ones out. I'm moving `previewPlayer`, `previewPlayerChIndex`, `fillerPlayer`, `fillerPlayerChIndex`, `Sampler`, `audioBroadcast` and `batchAudioDetection` into `ZREngine`. Each gets a null or -1 default, and the slot count becomes a named constant in place of a bare array size. Leaving the globals in place as aliases is tempting, but then two names would point at the same state. I'm dropping the globals, so every user has to go through `theEngine()`.

That means every reader and writer changes together. In this test file, the sampler test's setup and teardown and the menu command 100 preview step now write `theEngine().Sampler[0]` and `theEngine().previewPlayer`. They still clear the pointers before the locals are destroyed. The channel index math has to stay exactly as it is: one for each of filler and preview when its index is >= 0, plus slot plus 2. For `audioBroadcast`, the audio thread reads it, so its ordering comment should carry over to the new member. The tests should behave as before, for example a dropped Snare.wav still lands in slot 0 and a missing file still logs "file not opened".